The test fixture seeds only the KR form (22.14698) of the no-conversion yarn. Documents dated before the hand-over refer to that yarn by its softcone and dyed codes, so those tests have no matching item rows. The fixture needs those forms so that pre-hand-over documents resolve like the KR item does.

The test setup inserts rows into orvena_db3.item, one per yarn form. For 14698 there is only '22.14698' (KR TANPA KONVERSI, kd_jns_item '22', ratio 1.25), plus the BW row '30.14698'. Documents before the hand-over name the yarn by its softcone and dyed forms, probably codes '10.' and '21.' on the same base number. Without rows for those codes, any lookup of the item's group, unit or ratio for those documents probably finds nothing. The test would then exercise a missing-item path instead of the no-conversion path it is meant to cover.

I am adding '10.14698' (SC) and '21.14698' (CL) to the same insert. They copy the KR row's kd_kel '10', kd_sub_kel 'C30', unit 'PC' and ratio 1.25, so all three forms differ only in jenis and name and any difference in results comes from the form alone. I'll still check how the code under test maps these jenis codes. Tests using pre-hand-over documents should assert that they behave the same as the KR form.